When a row is added, inserted or deleted in the in-memory table, the list frame's count label keeps its old number until the user changes the filter. The shown count should follow edits to the table, so the label matches what the grid actually lists.

Right now TMemoryTable::appendRow, insertRow and deleteRow emit reset(), and also afterScroll() when the current row appears or goes away. The list form listens to reset for its filter keys and to afterScroll for grid sync, but nothing there recounts. reset is also emitted for filter or sort changes, so hooking the recount onto it would recount on every filter change, which the form already handles itself. I therefore want a separate signal, rowsEdited, that the three row-editing methods emit after reset. That way the keys and the model have already caught up when listeners react.

On the form side, a save may lift the filter, insert, and then put the filter back, and several rows can change in one go. So the recount should be queued and collapsed into one call. It recounts according to the current filter kind and leaves the label unchanged if the count query fails. A test should check that one append or delete emits rowsEdited exactly once, after reset.